The name generators passed to INSTANTIATE_TEST_SUITE_P in our test files all call their parameter `info`. That name probably clashes with something else in scope or trips a naming or shadowing check, which makes the build noisy. The parameter should get a clearer, non-clashing name everywhere, and the generated test names must stay exactly as they are.

In every parameterized suite here, the Numbers suite and the one before it, the generator is a lambda taking `const testing::TestParamInfo<OptionCase>& info` and returning `std::string(info.param.name)`. The same pattern appears in the plan, quoting, fault, closed-stream, naming, write, refusal, image and fill suites. My guess is that `info` shadows another name or fails a naming rule, but I still need to confirm which. Either way, one local rename in each lambda fixes it without touching gtest's API or adding a shared helper. A shared helper would be tidier, but it would change more than this needs.

I'll use one replacement name everywhere so the suites stay uniform. The new name makes some one-line lambdas too long for the formatter's column limit. Both lambdas in this file, for example, now break onto three lines. Where the line still fits, the lambda stays on one line. The behaviour must not change: each case's name still comes from `param.name`. So the test to pin down is that the generated test names match the current ones and the build gives no warning about these lambdas.